The image command's source and the neighbouring task-file code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, usually in long string-concatenation chains that build the JSON and text reports. Some one-line function bodies and if/else chains are packed onto single lines, others are not. This makes the code hard to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these files brought to one consistent style, with lines wrapped to the project width and no change at all in behaviour or output.

RunImage parses its arguments with an if/else-if chain where each branch sits on the same line as its condition. It then builds a temp file path, reads the module number from the header, and assembles two reports: a JSON one and a Russian-language text one. Both are built by appending long chains of literals and std::to_string calls. Several of these lines, such as the tempFile assignment and the moduleNumber read through tsk::GetU16, run clearly past 100 columns. The related files have the same issue. There are one-line bodies for Dec, DefaultRecords, GetU16, ContinuationCount, Hex4 and FlexTableBytes. There are also over-long calls to s.Add, PutU16 and HexBytes.

The cause is only that this code was never run through a consistent formatter, or was run through one with different settings. Nothing here is a logic problem. The goal is readability and a stable formatting baseline, so that later functional changes produce clean diffs.

I would rather apply the formatter mechanically across these files than hand-wrap the worst lines. Hand-wrapping would leave the style drifting, and the next formatter run would touch everything again anyway. The settings I'm aiming for are probably a 100-column limit and no short function bodies on one line. Short single-line ifs stay allowed when there is no else, which is why the argument chain in RunImage gets split but simple guards like the position/group s.Add calls stay put. It cuts both ways. In ChangeModule, an if whose body was on its own line now fits within the limit, so it collapses to one line. The project's formatter configuration probably needs a look to confirm that these are the settings it declares. For the concatenation chains, I let the formatter break after the "+" so that each JSON key starts its own line, with its value beside it, like ", \"area\": " next to m.AreaSize(0). That reads better than the current breaks, which split a key from its value.

Edge cases are limited to one thing: nothing may change semantically. Operator precedence stays the same, because I only move whitespace and newlines, never parentheses. The braceless if/else chain in the argument loop keeps exactly the same pairing, and its final else still has its braces. Lambdas like put in TaskFileBytes just get expanded bodies. The Cyrillic string literals must stay byte-for-byte identical. I need to make sure the file encoding is preserved, since the text report relies on Utf8ToCp1251 padding that is computed from those strings.

Beyond the image command, the same pass covers the task-document conversion code, the task-file header helpers, the task-file reader/writer, and the queue-image builder. Other files may pick up similar reflows once the formatter runs over the whole tree.

For verification there is no new behaviour to test. The existing tests should pass unchanged. The JSON and text output of the image command for a known task file should be byte-identical before and after, including the groupStarts and memoryAreas arrays and the fill-percentage line. Running the formatter in check mode afterwards should report no further changes, which pins down that the formatting is now stable.